Several form source files each define a private helper with the same generic name, such as caption, label or wrappedLabel, and their parameter lists differ from file to file. When these sources are built together in one translation unit, or simply read side by side, the shared names can collide or resolve to the wrong overload, and they make it hard to tell which form a helper belongs to. Each helper should get a name tied to its own form, with no change to what any form looks like or does.

In the heat stress form, a file-local helper named caption builds a centred label through the shared makeCaption, gives it a tooltip and places it at twip coordinates. buildWbgt calls it for the NWB, GT and DB headings and for the WBGT heading. Other forms define their own caption with different signatures. The value engineering sheet takes a name and a height. The checklist form takes no tip. The regression form has a helper called label, and the about and NIOSH forms each have a wrappedLabel. These are probably all file-local, so they coexist only as long as each file compiles on its own. If sources are ever merged into a unity or jumbo build, the same name with different parameters becomes an overload set or a redefinition, and a call could bind to another form's helper without any warning.

I prefer renaming each helper after its form over wrapping every file in a distinctly named namespace or switching off unity builds. Renaming touches only the helper and its call sites, keeps the shared makeCaption and makeTextControl untouched, and makes the owner obvious at each call. Here the helper becomes heatCaption. In this file that means the definition plus the four calls in buildWbgt. The other forms get sheetCaption, checklistCaption, regressionLabel, aboutLabel and nioshWrappedLabel. The NIOSH file's plain label helper is still called by its renamed wrapper, so I need to check whether that one also clashes with something before I leave it alone.

The arguments stay exactly as they are: text, tip and the twip rectangles. Behaviour should therefore be identical. The main check is that the project compiles with every call site updated, because a missed call could quietly bind to a same-named function elsewhere. A layout or snapshot test of the WBGT frame should still find the four captions with their tooltips at unchanged positions.